When a conversion job finishes, the window only fills the progress bar and then clears it, so the user is never told where the PDF went or how much was written. While a job runs, the bar shows a bare percentage and gives no sense of which image is being worked on. The status bar should name the current image out of the total during a run, such as "image 3 of 40". Afterwards it should say what was saved and where, with a link that shows the result in the file manager. Without this, users have to go looking for their output.

Today the job presenter holds a plain QProgressBar. It sets the bar to 0 at the start of a job. On success it sets 100 and starts Timer1, which puts the bar back to 0 a second later. A stopped job drops the bar to 0, and a failed one leaves it where it was. Nothing reports which entry is being processed or where the output ended up, even though the outcome's TConversionResult carries WrittenFiles and PagesWritten. The window's status area is being reworked into a TMosaroStatusBar, which owns the progress bar, the result panel with its link, and an image counter. So the presenter should take that object in place of the bar. It should also take a second opener, Show, that the window binds to its file-manager handler.

For the running counter, the runner emits CurrentFileChanged with a path. I don't want the runner to compute indices for me. Instead the presenter keeps a copy of the entry paths, Entries, and a cursor, NextEntry. Because the job reports entries in list order, I search forward from the cursor for the reported path. That copes with the same path appearing twice in the list: each report advances to the next match. It also ignores a path it cannot find, rather than resetting the count. I only switch the bar into its running mode and show "0 of N" if Runner->Start returns true. That way a start that is rejected does not put the status bar into its running mode. ClearResult runs first, so an old "Saved…" message doesn't linger into a new run.

JobEnded always turns the running display off. The result message is shown only on the successful path, and the stopped and failed paths keep their existing behaviour. The text itself depends on what WrittenFiles holds, deduplicated through a std::set. If it is empty, the message is "No PDF was written." For a single file, I say "Saved 1 page to" or "Saved %1 pages to" and link the file. For several files in one folder, I link that folder. When they are scattered beside their images, I say so and link the first written file, taken from the original vector so that it really is the first one written, not the lexically smallest. The link label goes through ShownPath, so paths probably read in a friendlier form such as home-relative. The link target is the full path, which the status bar hands back through ShowResultRequested to Show.

I considered reading the percentage to derive the image number, but rounding makes that wrong for large lists. Tracking the reported path is exact.

Elsewhere, the main window has to construct the presenter with the new status bar and a file-manager opener. That opener defaults to D-Bus FileManager1 with a fallback to opening the folder, and it can be overridden by SetFileManager. ProgressBar() and StatusHint() become forwarding accessors. The tests reach the result label through Status()->ResultPanel().

A test should capture the bar text mid-run and check that it matches "image N of 40". It should check that the text is hidden again after the run. The result panel should start with "Saved 40 pages to <a " and contain the HTML-escaped PDF path. Activating the link should call the injected file manager exactly once with that PDF. A further test covers a result saved under the home folder and how its link is named.